On a slow connection the watchlist refresh with quotations shows nothing until every request has come back: first the list, then the quotes, then the suspension checks, one round trip after another. Callers should be able to show the list as soon as it is stored and the prices as soon as they are joined, with the single final success still arriving at the end. When only the quotes failed, the next refresh should not read the list again first. A stock whose quote has a real price should stop showing as suspended.

Today loadOptionalStocksWithQuotation, given true, takes a ticket from m_read and calls readOptionalStocks. When the list is stored, it goes on to joinQuotations, which asks loadSimpleQuotations for the codes. It sets each stock's quotation, sends a suspension check for every stock whose rulingPrice reads "0", and calls success once after the last answer. The caller hears nothing in between, so on a slow link the screen stays empty for several round trips. If the quotation step fails, the stored list is left without prices and the failure callback runs. The next call then reads the list again before it asks for quotes, which adds one more round trip to a refresh that has already been slow.

I want to add an optional progress callback, with a step enum that has two values: one for when the list is stored and one for when the quotations are joined. Success stays a single call at the end, so current callers do not change. The caller's progress handler can do anything, including leaving the screen or starting another read. So after each progress call I check m_read.isCurrent(ticket) before I go on. After the list step, that check decides whether joinQuotations runs at all. After the quotes step, it decides whether the suspension checks are sent. Reusing the LatestRequest ticket is simpler than adding a separate alive flag.

For retrying only the quotes, I record that they are owed when the quotation failure handler runs. The question is which list is fresh enough to reuse. A list read in an earlier session may belong to another user, so I store the session generation from sessionRequests() and take up the cycle only if that value still matches. I clear the marker with std::exchange on every call that takes a ticket. That way only the very next call skips the read, and the one after it reads the list as usual. Cancelling also has to clear the marker, because a caller who cancels has decided the list is out of date. cancelLoadingOptionalStocks therefore moves out of the header into a real function that resets both m_read and the marker. A user-driven refresh in the view controller should cancel first, so that it always reads the list again.

The suspension fix is small. While the quotes are applied, a stock that gets a price other than "0" gets setSuspend(false). Without this, a stock that was shown as suspended keeps the flag even after its quote shows it trading again. Stocks with "0" still go through the check as before.

Tests should pin down the order of events against held replies. The list step comes first, with two stocks and no quotations yet. The quotes step comes next with a ruling price, and by then a stock that was marked suspended is cleared. The final success comes last, after the held suspension check is released, and reports the "0" stock as suspended. A second test should fail the quotes and then check that the next call sends no list request, only the quote request. The existing failure test makes a quote failure followed by a read failure. It now has to cancel in between, or its second call would take up the owed quotes instead of reading the list.